When the test-plan reader builds its table of device plans from the TestAssets folder, an inclusion can name any path, including ones like "../outside.xml" or a long run of "../" up to a system file, and the reader follows it. If a plan file or an inclusion is a FIFO, or a link to one, reading the plans just blocks. The reader should only pull in files that lie inside the TestAssets folder and are regular files (links that resolve inside are fine). Anything else should be skipped and reported as a problem naming the reason.

Right now TestAssetsStorage::Prepare reads every plan in the TestAssets folder and follows each inclusion's filename wherever it points. Nothing checks where the resolved path lands or what kind of file it is. So a relative path that climbs out of the folder gets read as if it were a plan, and a FIFO stalls the whole preparation. Nothing times out, so the program that called Prepare just hangs.

The check has to be made on the resolved target, not on the text of the filename. Rejecting any name that contains ".." would be simple, but it gets both directions wrong. A link that sits inside the folder can point outside, and "sub/../x" stays inside. So I will compare the canonical path of the target against the canonical TestAssets folder, and refuse anything not under it with a problem saying it "is outside the TestAssets folder". For the file type I will look at what the path resolves to, following links. That means z.xml, a link to a FIFO, is refused as a plan file, while linked.inc, a link to shared.inc inside the folder, is still read. Anything that is not a regular file gets a problem saying it "is not a regular file". The type check must happen before the file is opened, because opening a FIFO for reading is itself what blocks. Probably the plan scan and the inclusion path should share one helper, so both kinds of file get the same treatment.

There are a few edge cases. The FIFO is named pipe.bin, so it is not picked up as a plan on its own; it only shows up through c.xml, which makes exactly two "not a regular file" problems, one from c.xml and one from z.xml. The two escaping inclusions, one in a.xml and one in b.xml, make two "outside" problems. In a.xml there is a plan named "after" following the refused inclusion, and I expect only "mine" for device A. The reader should therefore stop taking entries from a file once an inclusion in it is refused. Whether the present parser already stops at the first problem in a file still needs a look. Reading the "/etc/passwd" path must not crash or pull in stray content, and device B should still give "mine".

The test needs a FIFO from mkfifo and symlinks from QFile::link. It also writes a file one level above TestAssets, in the test root, and removes it afterwards. Since the old behaviour hangs, I will run Prepare on a QThread and wait up to 10000 ms. If the wait fails, I print a message and call std::_Exit(1), so that a regression is reported as a failure rather than stalling the suite. That needs QThread, atomic, cstdio, cstdlib and sys/stat.h.

The test should pin down four things. Device A and device B each keep only "mine". Device C keeps "mine" without the pipe. Device D gets "shared" through the link that stays inside the folder. On top of that, the problems list must hold exactly two entries of each of the two reasons, so that no refusal is silent or counted twice.